Each cache type name ("Traditional Cache", "Multi-cache", "Mystery Cache", "CITO Event" and so on) is listed again in several places: the page icon table, the LOC reader and writer tables, and the "Geocache Found" symbol check. These copies already have to be kept in step by hand, and adding or renaming a type means finding and editing every one. I want a single shared description of waypoint and cache types that every format and page generator uses. Icon choice, LOC type text and filtering should stay as they are now.

In this file, CacheTypeIcon calls IconFor with the kTypeIcons array. That array holds 20 entries mapping type names and their aliases to GIF names, such as "Multi Cache" and "Multi-cache" both giving Cache_Multi.gif. Anything not in the array falls back to kDefaultTypeIcon. The LOC reader and writer keep their own tables, kReadTypes and kWriteTypes, with the same aliases matched to type codes. The filter code compares TypeCode against kFirstGeocacheType, and the GPX reader compares the symbol against a literal string. All of these copies of the same information can drift apart.

My plan is a shared header, list/WaypointType.h. Each type gets one record holding its name, its aliases, its code and a pageImage field. CacheTypeFromName resolves a name or alias to that record. CacheTypeIcon then looks up the record and returns its pageImage. It falls back to kDefaultTypeIcon when the name is unknown or when the record has no image. Keeping that fallback is what lets the non-cache waypoint types, like Parking Area, still get the default icon. I'm not building a second map keyed by name, because that would just recreate the duplication. The other files get the same treatment. The LOC tables and LocTypeFromText and LocTypeText are removed from their file, and I still need to check that their callers now use the shared table. The filter uses IsCacheType, and the GPX reader uses kFoundCacheSymbol. The IconRule struct stays in this file because kLogIcons still uses it.

A test should check every name kTypeIcons used to cover, including each alias, and confirm it gives the same GIF as before. Examples are "Virtual Hybrid" giving Cache_Virtual.gif and "Wherigo Cache" giving Cache_Default.gif. It should also check that an unknown name and the empty string give kDefaultTypeIcon. Name matching should probably stay exact, as it was before. LOC round-trips and the real/non-real filter boundary need checks too.